The virtual device cannot yet back the diagnostic windows (module status, event log, signal chart, monitor) in tests. Its status bank starts as all zeros, which reads as an unregistered, dead module rather than a healthy one. It does not answer event-log block reads or the high-speed switch. Tests have no convenient way to fill the event log or signal history, to change individual status values, or to push monitor report text. I want the simulated device to behave like a running unit on all of these, so the windows can be exercised end to end in virtual time.

Today the constructor only calls resetMemory(), and m_status is StatusSize bytes of '\0'. A ReadStatus therefore reports registration 0, signal 0 and no supply, so any status window driven by this device shows a broken module. In handleFrame there is no case for ReadEventBlock or HighSpeed, so those requests get no proper answer. answerBaud() and answersAt() only ever reflect the fixed m_answerBaud. Tests can edit status() directly, but they have to know every byte position and its encoding.

I will give the status bank a plausible default in the constructor: registered at home, signal 21, indicators 0x82 for supply present and memory check passed, "1200" in bytes 5 to 8 for the GSM time, 22 °C, and 0xFF in byte 14 for "no Contact ID message yet". Only the Tarmel model also gets a line voltage. Small named setters sit over setStatusByte, which ignores indices outside the bank. Temperature uses a sign bit (0x80) over a magnitude clamped to 127. Line voltage is stored as volts*10/15. Putting these encodings in the device keeps tests readable and leaves one place to fix if an encoding turns out wrong. The existing "status byte" test row has to change, because ReadStatus(1) will now answer 0x01.

The event log lives in memory at EventLogOffset as 64-byte records. setEventLog pads or truncates each record to 64 bytes with 0xFF and caps the count at EventLogCapacity. When there is room, it writes one all-0xFF record after the last one so that stale data further on does not count. eventCount scans for the first record whose first three bytes are all 0xFF or 0, which matches both erased and zeroed memory. For ReadEventBlock, n is the little-endian word in bytes 2 and 3. The reply fills slot s with record n-1-s, so the oldest record ends up in the last slot. Slots whose index falls below zero or past capacity stay 0xFF, which covers the start of the log and requests past its end. setSignalHistory copies up to SignalHistoryCapacity bytes and terminates with 0xFF when there is room.

High speed is the subtle part. I considered switching answerBaud permanently on HighSpeed, but a real unit falls back once the line goes quiet. So I keep m_fast and m_lastRequestUs, and fastActive() is true only while the time since the last request is below FastIdleUs. In handle(), m_fast has to be recomputed from the previous request's timestamp before that timestamp is updated, otherwise the idle gap would never be seen. Restart clears m_fast. answerBaud() returns FastBaud only when m_answerBaud is non-zero, so an any-speed device stays any-speed. answersAt() goes through answerBaud(). With the default time source, which always returns 0, the device stays fast until a restart. That is acceptable, because tests that care set a clock.

sendMonitorText sends only while the monitor is on and the device is not silent. That mirrors real reports and keeps a closed monitor window from receiving stray text.

Tests should pin down these behaviours. Six records give eventCount 6. readEventBlock(4) returns records 3, 2, 1, 0 in that order. A block near the start of the log is padded with 0xFF. After HighSpeed the device answers at 256000 until one second of silence, then at its normal rate again, and Restart clears it. The windows test then drives the status, event log, chart and monitor windows on a Rig.